Two table-driven tests for the plain token run repeat the same loop body. One covers copying ordinary lines and the other covers collecting argument lists. Each body runs the preprocessor with default options, checks the output against the expected text, and then checks that the run gives the same result both ways. Because the steps are copied into each test, they can drift apart. I would like one shared place that states "this input gives this output, and both ways agree", so future cases stay consistent and short.

Right now the test for ordinary lines loops over its cases. For each one it builds a default RunOptions, compares runPreprocessor(c.input, options).output with c.output, using the input as the failure message, and then calls ExpectSameBothWays(c.input). The argument-list test does the same on defines + c.call + "\n" and compares against c.output with a trailing newline. It labels failures with only c.call. The two bodies differ only in how the input is put together, so the check belongs in a small helper next to ExpectSameBothWays.

I'll add ExpectOutputBothWays, taking the input and the expected output as const std::string&. ExpectSameBothWays takes a string_view, but both callers here build or hold strings, so string references fit. The helper streams the whole input as the failure message. For the argument-list test this means the defines show up in the message, not just the call. That is a little noisier but still identifies the case. The cases themselves stay as they are: c.input and c.output are const char* and convert implicitly, and in the second test the concatenated input and the std::string(c.output) + "\n" pass straight in. Each loop then becomes a single statement.

The separate loop for the self-calling macro and the nested or multi-line calls is a different kind of check, since it does not compare against an expected output. Whether it should use the helper is a question for that loop on its own. No behaviour of the preprocessor changes here. The existing cases should still pass unchanged, and that is the evidence the refactor is sound.